The helper that starts a program under `/usr/bin/env` with Mesa's software driver preloaded lives only in this one test header. Other tests that launch the game, for example to check the reworked pause and screenshot behaviour, need the same launch. It should be defined once and shared.

Today `withDriver` prepends `/usr/bin/env` to the argument vector. When `swrast_dri.so` exists at the fixed x86_64 path, it also adds `LD_PRELOAD` for that driver and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The preload keeps the driver loaded until the end of the program, so leak reports are attributed to it and suppressed rather than to an unloaded module. Nothing here is specific to this header. It is general launch setup, and the pause now keeps a drawn frame and redraws it on `SDL_VIDEOEXPOSE`, so other tests that drive a windowed program will probably want it too. Copying it into each one would let the driver path and the ASan tweak drift apart.

So I move the body into `testsupport`, next to `runProgram`, and keep the name available here with a using-declaration. Existing callers in this header need no change. `fileExists` and `std::getenv` then have to be reachable from the new location, which needs a check. The fallback still matters: when the driver file is absent, only `env` is prepended. A test should confirm that the argv comes out the same both with and without the driver present.